The update check has its own Qt single-shot timer wrapper, while the rest of the application uses the shared timer service for delayed actions. The result is two timer mechanisms that behave differently. The update check's time-outs and deferred reports do not run as a normal user action, and its failure handling sits apart from everything else. The update check should run on the same timer service as the rest of the Qt application, with failures still shown to the user through the message service.

Right now QtUpdateCheck owns two QtOneShotTimer members, timeout_ and later_. Each wraps a QTimer with its own stored callback and its own failure handler built by showFailure(messages). WebSocketClass and UpdateSocket::Services take two OneShotTimer references. Meanwhile QtTimerService already exists in the app services header. It hands out ids, supports cancel, wraps each action in an ActionScope, and catches exceptions so they don't cross the event loop and reports them through a settable reporter. Keeping a second, parallel abstraction just for the update check makes no sense. So I'll drop OneShotTimer and QtOneShotTimer and move QtTimerService into qt_services so the update module can include it without pulling in the whole app services. QtUpdateCheck then holds one QtTimerService and sets its failure reporter to messages.show.

WebSocketClass will take a TimerService& and keep two ids, timeout_ and later_. The old start() replaced a running timer, so startTimeout has to cancel the previous id before scheduling, and stopTimeout has to cancel and reset it. A cancel on an id that already fired must be harmless. The service's cancel returns early for an unknown id, so that case is covered. The fake timers in the tests probably need to become a fake TimerService. A test should pin down these points:
- Restarting the timeout replaces rather than stacks.
- Stopping prevents the callback from firing.
- A thrown action is reported through messages and doesn't escape.